The debug message sends (to the DSP and back to PCI) describe each message area with a type this source file never defines. It only builds if some other include happens to supply that type and the fixed-width integer types it uses. The file should stand on its own, so that changing other headers cannot break the sends, and its long result-dump call should fit the line-length style.

Today kToDsp and kToPci are built as MessageArea values: count offset, message offset, doorbell register offset and doorbell value. The send code reads area.messageOffset, area.countOffset, area.doorbellOffset and area.doorbellValue. Yet nothing in this file declares MessageArea, and std::uint32_t comes in only through other includes. I still need to check where the type is declared now and whether that header is dropping it. Either way, the type describes nothing but these two constants, so it belongs here in the anonymous namespace, with four std::uint32_t fields in the order the constants already use. I'll add a short comment: the count and message sit in bar 0 on the first external page, and the doorbell is in bar 1. I'll also include <cstdint> directly rather than rely on it arriving some other way.

I'd rather not create a shared header, because no other code needs the type. If a second definition is left elsewhere in the same namespace, the two will clash, so that has to be checked. While I'm in the file, I'll rewrap the memory::resultDump(memory::writeHeader(...)) call so its arguments fit the column limit. Behaviour does not change. The existing send tests should still see the message written at messageOffset, the byte count at countOffset, and the doorbell value written last.